Finding the entries a tag path names costs more than it should when the same path is looked up over many pages. Every lookup parses the path text again and returns a fresh list, so a caller that gathers one path's entries across a whole file repeats that work and copies results together. Each entry's tag number is also checked as text just to see whether it has one. I want to parse a path once, gather all its matches into a single list, and get the same results as today.

Today EntriesAt parses the path with the file-local Steps, then walks from the page's sub-directories, at each step following the first sub-directory that the pointer tag reaches. It returns nothing if there are fewer than two steps or the walk stops early. It collects the tags whose Code equals the last step and whose TagNumber() is not empty. TTag now builds TagNumber() from FCode on each call and no longer stores it, so that emptiness test builds a string for every tag it looks at. HasNumber gives the same answer without building anything.

I split the work. The parser becomes TagPathSteps, public and declared in the header, so callers can parse once. The walk becomes AppendEntriesAt, which takes the parsed steps as a span and appends to a vector the caller owns. EntriesAt keeps its signature and now just calls both, so its current callers need no change. I considered caching parsed paths inside EntriesAt, but handing the steps to the caller is simpler and keeps no state. To make TagPathSteps public I move it out of the anonymous namespace and reopen that namespace for the helpers after it. PathDescription switches to the new name.

Edge cases stay as they are: fewer than two steps, or a pointer tag that reaches no directory, adds nothing to the list. Tests should check that EntriesAt returns the same entries, in entry order, as before. They should check that AppendEntriesAt keeps what the list already holds, and that blank tags are never matched.